The finder search that walks only parts of the scan lines misses symbols that a walk of whole lines finds. On a camera-like sheet of several small, turned QR symbols on a textured background, it loses one or two symbols on some pages. A large, turned symbol alone on a plain frame can also be lost. Reading must not get worse than a walk of whole lines: every finder should get the same lines it would get from a whole-line walk. There should be a regression test that holds per-page floors, rejects wrong text and rejects any symbol reported twice.

The finder search saves work by walking only parts of each line. When a walked part finds a run sequence, it walks that line's neighbour too. The trouble is where that second walk is decided. If the rest of the line, outside the walked part, is where the finder pattern actually crosses, the neighbour is never walked. That finder then collects fewer confirming lines than a whole-line walk would give it and can fall below what it needs. The same gap shows up for the diagonals when they are walked only near candidates that rows and columns left behind. A very large symbol at 3 pixels per module, turned 7 degrees, has finders that rows and columns alone do not gather enough sequences for, and it is lost.

The fix belongs in the search. A finder should be fed the lines a whole-line walk gives it, so the neighbour walk must follow what the whole line found, not just the walked part. I would rather do that than drop the partial walk, because the partial walk is what keeps the search cheap. Changing which part gets walked would only move the blind spot. The search code probably needs a careful look at how it tracks hits per line.

I want a test that pins this down on realistic pages. It builds a 640 x 480 canvas at 235 with a seeded texture, then places ten QR symbols with option2 3, four to a row in 160-pixel cells. Each has a quiet zone of 4 and turns at one of a fixed list of angles, from 3 to 88 degrees, some negative. The module size is capped at 4 and shrinks so that 0.7 of a cell fits the symbol's diagonal including its quiet zone. The finish adds blur 0.7 and noise 6 with the same seed. Each symbol carries its own text, "PAGE SYMBOL 10" through 19, so each read can be matched to a placed symbol.

The test checks three things. Every record's text must be one that was placed. The set of texts must be as large as the record list, which catches a symbol read twice. The distinct count must reach a floor taken from what the whole-line walk reads. Those floors are 6, 8, 8, 8, 8 and 7 for seeds 7 to 12, so the test does not demand all ten. The lone large-symbol case belongs in the large-symbol tests, checking one record of version 40 with the right text.